Signing in gives poor feedback and cannot be stopped. After the user presses Login, the page looks the same apart from the wait cursor. Enter in the password field can start a second sign-in while the first is still running. If the service never answers, the only option is to wait. After a wrong password the user has to click back into the field and clear it by hand. Enter on a focused Login button does nothing.

While a sign-in is running, the page should say so and refuse a second attempt. It should offer a Cancel that Esc also triggers and that gives up silently. After a wrong password the password field should come back focused and selected.

Today `onSignIn` reads the login and password and checks that neither is empty. If there is no wait cursor it sets one and records that in `waitCursor_`, then emits `signedIn`. Nothing is disabled and nothing records that a request is in flight. The Enter paths, `onEnterPasswordPressed` and probably `onEnterLoginPressed`, can call it again. `restoreCursor` is the one place the window hears that the attempt ended. It lowers the cursor, and nothing else on the page changes. That is why a hanging service leaves the user stuck and a fast double Enter sends two requests.

I want one piece of state, `busy_`, flipped through `setBusy`. That function disables `pbSignIn`, shows `pbCancel`, and renames the Login button to "Signing in...". `onSignIn` returns early when busy, so a guard there covers every route into it, the Enter paths included. I could disable the password field instead, but that would take focus away and clear selection oddly. The guard is simpler. `restoreCursor` already runs whenever an attempt finishes, so it also calls `setBusy(false)`. The busy state then ends on the same path that already ends the cursor. The button text has to survive a language change, and `retranslateUi` would overwrite it, so I add a `retranslate()` step that runs after it in `changeEvent` and from `setBusy`.

Cancel needs to exist in the form. I set `setRetainSizeWhenHidden` on it so the fields do not jump when it appears. `onCancel` does nothing unless busy. Otherwise it restores the cursor and emits `signInCancelled`. MainWindow wires that signal to `NetworkManager::cancelAuthRequest` and clears its in-flight flag, so the cancel is silent. Focus has one edge case: disabling a focused `pbSignIn` would drop focus. If it had focus, I move focus to Cancel. A QPushButton outside a dialog does not react to Enter, so I catch it in `keyPressEvent` when `pbSignIn` has focus, and I catch Esc while busy. Everything else falls through to `QWidget::keyPressEvent`.

For the wrong-password case I add `selectPassword`, which focuses and selects `edPassword`. MainWindow calls it after the critical box. In the RequestFailed branch, MainWindow currently disables the whole page around `checkInternet`. It now keeps the page busy with `setBusy(true)` instead, so Cancel can end that wait too. It uses `isBusy()` to tell whether the user cancelled. That needs a public accessor in the header, along with declarations for the new slot, signal and overrides.

Tests should check several things. Cancel is hidden at rest. Enter on a focused Login button starts a sign-in. A hanging service leaves the button disabled with the busy text and sends only one request despite repeated Enter. Esc cancels with no message box and brings back the normal text and cursor. After a wrong password, the window's focus widget is `edPassword`, its text is selected, and `pbSignIn` is enabled again.